The rules for what a committee token and a report secret look like are written out several times. The command, the HTTP layer and the robot each have their own hex-digit check or their own hex writer, with the lengths 64 and 32 typed in by hand. If one place changes and the others don't, secrets get handed out that the lookup route then refuses. I want one definition of each format, used both to make a value and to recognise one. The HTML and JSON log listings should also share a single handler body, so they cannot drift apart in how they report errors.

Today the HTTP file checks a secret with its own IsSecret, which wants exactly 32 lower-case hex characters. The command file has IsToken for 64 characters and writes the token's 32 random bytes as hex by hand. Robot::NewSecret writes 16 bytes through a private Hex helper. That is three checks and writers for one idea: random bytes written as lower-case hex. Each one holds the length as a bare number, and nothing ties 32 characters here to 16 bytes there.

I am putting a pair of functions next to Robot, in the robot service, because both other callers already need the robot. One fills a string with a given number of random bytes as hex and passes on any failure from the Env. The other recognises such a string for a byte count. Two byte-count constants, one for the token and one for the secret, sit beside them. The HTTP route then checks the incoming secret against the secret's byte count, and the command uses the same pair for the token. The rules themselves stay the same: upper-case digits are still refused, and a malformed secret still answers not-found without touching the store. The token error text still says "64 hex digits", which agrees with 32 bytes, but it is still a literal. The robot service header may need including wherever it is not already.

For the logs, /logs and /logs.json each gather the latest logs, send 500 on a store failure, and render. I'll make a small factory that takes the renderer as a plain function pointer plus the content type, and returns the handler. LogsPage and LogsJson must both take a const vector of StoredLog and return a string. I still need to check their signatures match.

Tests should pin down the following. The recogniser accepts exactly twice the byte count in lower-case hex and rejects upper case and wrong lengths. The writer passes on an Env failure. NewSecret yields something the route accepts. Both listing routes keep their bodies, their content types and the 500 on store failure.